A long archive, such as a tar with hundreds of members, is walked more slowly than the scan moves past it. The blocks behind the scan then get dropped while the walk still needs them. We want such an archive found whole, exactly once. A cut-off one should count as no file, while the files inside it are still found where they lie.

Right now `device_stream::coming` counts any block from `current_` up to `current_ + blocks_in_hand` as coming. So read-ahead can fill every slot with blocks ahead of the scan. A walk that lags behind, like an archive walker hopping from member header to member header, then finds its blocks gone and drops to `read_far`. I will cap read-ahead at a smaller `blocks_ahead` of 8. The other slots then keep a window behind the scan, `walk_window`, for lagging walks. The scanning thread also needs to know how far the current walk has got so it can wait for it. So `stream_reader` records the end of the farthest bytes it has handed out. `read` records `offset + done`, even after a short read. `view` records only when it returns bytes. `end_walk` resets the value to zero.

The value is a relaxed atomic. Only the walk's thread writes it, so the compare-then-store in `reached` should not lose a larger value. Probably the scan loop still needs work to use `reach()` and `walk_window`, and I should check that. I am also lowering `far_first_read` to 4 KiB, since a walk that does go far mostly reads small headers. The test should build a ustar with an inner archive and a PNG among its members. The whole image must give one tar. A copy cut short must give the inner tar and the PNG at their true offsets.